The header comment of the screenshot tool runs long and mixes two things: what the tool produces and how the pseudo-translation collects its texts. It should be shortened to say only what pictures are made and how the tool is run. The note about where the pseudo-translation's texts come from should sit next to the code that gathers them, so readers find each fact where it applies.

The file's opening comment lists every window pictured: the main window with its menus, the right-click menu, the "New" drop-down and the status bar with several domains, plus dialogs, message boxes and progress windows. These are saved as PNGs in English and, with --pseudo, in a pseudo-translation whose texts are 40% longer. The same comment then explains that the pseudo-translation holds every text looked up in the English run, so texts shown without a lookup stay English. That detail belongs to main, where ObserveTranslatedTexts fills the keys set while take_all runs. Other files are getting the same tightening of wordy comments.

I will rewrap the header more tightly and keep every fact it states about output, Xvfb, scripts/screenshots.sh, QUORVEX_HOME and the usage line. I will move a one-line note, that the pseudo-translation holds every text the English run looked up, to just above the ObserveTranslatedTexts call. The corollary about untranslated texts staying English goes away. It follows from that note, and repeating it would just add length again. Behaviour does not change, so no test is needed. The screenshot run should still produce the same files.